The memory figures say there is a compressor even when the kernel compresses nothing. A compressed RAM disk that was never set up counts, and whether zswap is turned on is never read. The sample should report a compressor only when zswap is on, or when a compressed RAM disk is actually set up.

Right now the Linux memory source keeps each zram* device's mm_stat open from construction. On every read it adds each device's used memory into compressedDisks. It never asks whether a device has a size or whether zswap is enabled. A zram0 that was never set up still reports zeros and still counts as present. That probably makes hasCompressor true on a machine that compresses nothing. I will keep a disksize file per device, in the same order as compressedDisks_, and skip any device whose size starts with '0'. Reading mm_stat alone cannot tell an idle device apart from an unset one, so checking the size is the clearer signal.

I will also keep zswap's parameters/enabled open. "Y" or "1" sets counters.zswapEnabled to true, and "N" or "0" sets it to false. If the file is missing, the value stays unset. The provider's documentation for hasCompressor has to mention zswap.

A table-driven test should pin down these cases: no zswap file, zswap N, zswap Y, a set-up zram with zswap N, and an unset zram with zswap N.